Every time the import or export dialog opens, it starts in the Documents folder. Someone who keeps past winning-number files or exports in another folder has to browse there again on each use. The open and save dialogs should instead start in the folder the player last used for that command, so import and export each remember their own place. Until a choice has been made, they should still start in Documents. A cancelled dialog should not change what is remembered.

Right now the Qt implementation of TDialogs passes DocumentsFolder(), which is QStandardPaths' writable Documents location, as the start directory. AskOpenFileName uses it directly. AskSaveFileName joins the suggested file name onto it with QDir. Nothing records where the player actually went, so each call starts from scratch. The dialog code also cannot tell an import from an export, because the callers pass only a caption, a filter and, for saving, a suggested name.

I'm giving both Ask methods a TFileCommand argument so the folder can be kept per command. TForm1's ImportActionExecute and ExportActionExecute pass TFileCommand::Import and TFileCommand::Export. The TDialogs interface, and probably any test double that overrides it, needs the same new parameter. The storage goes in dialogs/FileFolders.h as StartFolder(command) and RememberFolder(command, path). That keeps the persistence and the Documents fallback out of the Qt wrapper, and it can be tested without opening a dialog. StartFolder presumably returns Documents when nothing is stored, which preserves today's behaviour on first use. Keying by caption would have been simpler here but fragile, since the captions are Japanese UI text that may change.

A small helper, Remembered, stores the folder only when the returned path is non-empty and hands the path back unchanged. A cancelled dialog therefore neither clears nor overwrites the stored folder. RememberFolder receives the full file path, so it probably has to reduce that to its directory. For saving, the suggested name is still joined onto the start folder. Tests should check the Documents fallback, that each command keeps its own folder, that the directory is taken from a full file path, and that an empty path leaves the stored folder alone.